Building a collation key for a name that has any non-ASCII byte converts the whole name from code page 932 to UTF-8 through the converter, then to UTF-16 through ICU. Sorting large listings of Japanese names pays for this on every key. The keys should come out exactly as before, damaged bytes included, but building them should not need per-name converter work.

Right now `ToUtf16` in `AppendCollationKey` copies ASCII straight into the buffer. As soon as it meets a byte at or above 0x80 it calls `Cp932ToUtf8` on the whole name, which runs iconv, and then hands the result to `icu.fromUtf8`. That is two conversions and an allocation for each name. Code page 932 only has one- and two-byte sequences and every character it decodes to is in the BMP, so a 65,536-entry table, filled lazily per sequence, can turn a name into UTF-16 directly. I want the converter module to own this as `Cp932ToUtf16` rather than keeping a cache here. It has to match `Cp932ToUtf8` exactly, including one U+FFFD per bad byte followed by resync on the next byte, so keeping it next to that function helps them stay in agreement.

Once that exists, `ToUtf16` can go and the call site assigns into the thread_local `text`. One thing is lost: the old code cleared `text` when `fromUtf8` failed, and that path no longer exists. A lead byte at the very end of the name has to be treated as a single byte. Threads that fill the same table entry at once always write the same value, so relaxed atomics are enough. The test should compare against `Cp932ToUtf8` on random byte strings that mix lead, trail, and half-width katakana bytes.